An FSView's cache can clear its dirty marker while a table write is still in progress, or before its keys reach the files. After a crash that leaves stale accelerators looking clean. Every path that writes the version or location tables, including the fake-folder and fake-file creators, needs to stop that from happening.

Right now CreateFakeFolderVersion and CreateFakeFileVersion check RequireCache and then write name IDs, versions and locations. Nothing tells the cache that a write is in progress. The cache can only safely drop its dirty marker when no change is open and none has begun since it took its quiet point. So every writer has to register its change before it touches a table. The other writers (AddVersion, DeleteVersion, AddMetadata, AddLocationForVersion and so on) open a change scoped to the function through BeginTableChange. I'll do the same here, right after RequireCache and before GenerateBaseNameId or the job lookup. That way an early return still leaves the change balanced. This is also why a scoped object is better than calling MarkDirty directly: it ends itself on every return.

BeginTableChange does nothing when there is no cache or the mode is not a writing mode, so read-only views are unaffected. Nesting is expected, for example AddVersion calling AddMetadata. I need to check that a nested Begin just counts and doesn't deadlock on m_lock. A test should confirm that ClearDirty leaves the marker in place while a fake version is being created, and that the marker can be cleared once creation returns, whether it succeeded or failed.